After a search, the station has no way to move through the matching studies one after another. Today the radiographer has to reopen the search window and pick each study by hand. The search results should remain available as a worklist. The main window should get Previous Study and Next Study buttons that step through that list, and each search row should show what has happened to that study since the search.

The search window and the main window now share one study list. The end-to-end test fixture builds frmMain with the toolkit, settings and an opener lambda, and inside that lambda it constructs frmSearch with toolkit, settings, host and owner. Both constructors now take a search::StudyList reference, so the fixture has to own one, just as main and the other harnesses do. I am declaring list_ before window_ so it outlives the window and any search dialog that refers to it. The same list_ goes to both frmMain and every frmSearch the opener creates, so a search done from the main window fills the list the toolbar buttons walk.

The station also keeps a journal of labels it has not yet sent, at frmMain::journalPath(). That file lives outside the per-test logs directory, so it can carry state from one test into the next. In the per-test setup I remove it next to the Logs directory, so every test starts a station with no unsent labels. Tests should then check that Previous and Next follow the searched order and that the Status column updates. I still need to check whether search_ behaves the same now that the list persists between searches.